The schema header declares only some of the invoicing database's tables. It leaves out the envelope numbers, the CFE QR store, the table created alongside the register, the yearly e-ticket minimums and the CFE mail body. Code that needs these tables cannot name them through the shared declarations. They should be declared with the rest, so that every table the e-invoicing work touches is known in one place.

The header is a list of extern declarations of the invoicing tables, with a short comment on each. The new envelope code writes envelope numbers into DGI00001. It creates DGI00006, which nothing reads, and stores QR images in DGI00007. Each of these needs a declaration here, and the table definitions go next to the others. The PDF mail reads its body from C0000038, which another program makes and fills, so that table is declared with a different origin. DGI00010 holds the yearly e-ticket minimums. The e-invoicing service supplies the amount actually used, but the table still belongs to the schema.

I put each one next to its relatives: DGI00001, DGI00006 and DGI00007 with the register, DGI00010 after the template pieces, and C0000038 after the report tables. The comments say what each holds, so nobody takes DGI00006 for a live table or expects to fill C0000038 from here. A test should check that the declared set matches the definitions: names, keys such as DGI00007PX over tipoDoc, numero, serie and orden, and that the tables the envelope creates come out as declared.